The benchmark's quiet check over a 200,000-entry list spends most of its time re-creating every file before each run, which slows the whole suite and limits how many runs fit. The latency section reports renewel's times with no baseline for the proxy's own delay. The run note is also clumsy: a single run prints as "one run of 1". Failure output quotes more of the log than anyone reads. I want the check and startup-floor runs to set up quickly, a plain-client baseline through the proxy, tidy run notes, and shorter log tails on failure.

Today `check()` builds a list of `kEntries` tiny files. Inside each `bestOf` iteration it deletes the installation, calls `writeSparseFiles` to open, `ftruncate` and close a file for every entry, and then runs renewel over it, capped by an explicit 60. `startupFloor` follows the same delete-and-recreate pattern for its one-file case. `line()` builds its note from `runs == 1 ? "one run" : "best"` followed by " of %d", so a single run reads "one run of 1". `tail()` returns the last 600 bytes of a failed tool's log.

Setup is the cost. Creating and sizing 200,000 files is far more expensive than linking them. It is also unnecessary per iteration, because a run with nothing to fetch leaves the files as they are. So `check()` can populate the installation once, before `bestOf`, and each iteration becomes just the renewel run. With setup gone, I drop the explicit 60 and let `bestOf` use its default count. For the population itself I am renaming the helper to `writeLinkedFiles`. It keeps one original file per distinct size in a sibling folder named after the installation with `.sizes` appended, and hard-links every listed path to the matching original. Sizes still come out as listed, which is all `incompleteFiles` and renewel's quiet check look at. `startupFloor` switches to it too. It still removes the installation each time, but the `.sizes` sibling survives, and originals are only created when missing, so later iterations only relink. The header comment and declaration change with the rename. Any other caller of the old name still needs a look.

Edge cases come from the hard links. All files of one size share an inode, so anything that wrote into one would change all of them. That is acceptable only because these runs are meant to fetch nothing. If renewel ever did rewrite a file here, the completeness check after the run should surface it. The sibling folder sits beside the installation, so it presumably lives inside the same `TempDir` and goes away with it. That is worth confirming.

For latency, I want a baseline from an ordinary client through `LatencyProxy`. Before the renewel runs, I fetch `files[0]` once with curl, save it beside the log in `work`, and fail through `fail()` if curl does. I print its time next to the expected cost of two round trips, one for the connection and one for the request, computed from `kRoundTripMs`. That separates proxy overhead from renewel's own behaviour. Smaller items: `line()` builds "one run" or "best of N" as a string first, `tail()` keeps 300 bytes, and the check header prints 200,000 literally to match the result label. `kEntries` still sizes the list.

Verification is mostly running the benchmark. The check section should report a best-of count rather than one run and complete far faster. Every run should stay ok with zero incomplete files, which also confirms the shared inodes kept their sizes. The curl line should come out near its two-round-trip figure. A one-run result should print "(one run)".